The benchmark log generator only works at small sizes. It builds every contact, and then every layout of a log, as whole strings in memory, and its counts are plain ints. Benchmarks at 200,000 and 1,000,000 records would need huge amounts of memory.

Generated merge pairs also let the same call recur within minutes. Matching by call, band and mode inside a time window can then pair up contacts that matching by date and time would keep apart.

The generator should write large logs and merge pairs straight to files, or to any consumer, and still report its counts. A seed must still give the same bytes on every machine.

Today `makeLogSet` calls `makeContacts` for the whole log as a `std::vector<Contact>`. It then builds `sorted`, `shuffled` and `fieldPerLine` as three full strings side by side. `makeMergePair` is similar: it makes every merged contact, splits them into `open` and `added` vectors, and turns each into a string through `logOf`. At a million records that means the contacts plus three copies of the text in memory at once. The counts are `int`, and `Random::below` takes an `int`, so the sizes sit close to that limit.

I want a generator that produces contacts one at a time, and a writer that passes text on as it is made. A `ContactStream` holds the station and the running time and returns the next contact. `writeLog` takes a layout and a `Sink`, which is a `std::function` taking a `string_view`. In the sorted layout it reuses one line buffer per contact. A shuffled layout has to hold something whole before it can shuffle. Holding the finished text with one offset per record is much cheaper than holding contacts, so I append every record's text in date order. I keep a `starts` vector, shuffle a `uint32_t` index order, and hand out substrings. The reserve uses a rough per-record byte estimate for each layout. A `CountingSink` wrapper tallies the bytes, so the facts report sizes without a second pass.

The same records must appear in every layout of a seed. Each `writeLog` call seeds a fresh `Random`, and the stream draws all the contacts before any shuffle draws. So sorted, shuffled and field-per-line carry the same contacts and the same `filterMatches`. The choice of a call moves ahead of the band and mode draws, and it may redraw, so a seed's bytes will differ from what it gave before. The benchmarks only need a seed to be stable from now on.

For the pair, I pull the side assignment and the choice of differing contacts into `planPair`, and the value changes into `changeValues`. The writer then walks the sides once. It writes the untouched line to A unless the contact belongs only to B. When a shared contact is marked as differing, it edits the contact and re-renders it. It writes the line to B unless the contact belongs only to A. Both files stay in date order without ever being built whole.

For repeated calls, `freshCall` redraws while the call is among the last 60 issued, keeping those in a ring buffer. Gaps between contacts are at least 60 seconds, so 61 distinct calls in a row cover at least an hour. The empty initial slots in the ring should never match, as long as `callsign` never returns an empty string; I should confirm that.

`FileSink` opens with truncation and throws `std::runtime_error` if the open fails. Write errors stick to the stream, so checking after `close` catches them. The header and the benchmarks move to the new API and `long long` counts. Tests should pin down several things: the bytes for a seed are stable; the three layouts hold the same record set; the reported `bytes` equal what the sink received; no call repeats within 3600 seconds; and the pair's `shared`, `differing`, `differingFields` and `mergedRecords` agree with the two written logs. A test should also check that an unwritable path throws.